The simulated module gets three things wrong. When the host sends a Mgmt_Leave_req to a router that names one of the router's children, the Mgmt_Leave_rsp comes back from the child. It should come from the router that was asked. A node the host has killed can still be taken out of the network through the remove operation, but a dead node should refuse that. And an AF data request addressed to the module's own short address is delivered back to the host as if another device had sent it, when it should go nowhere. Host software tested against the simulator relies on these behaviours matching a real network.

In `Module::onDataRequest`, a Mgmt_Leave_req (cluster 0x0034) reaching node `n` resolves the named device into `who`. Unless an error path applies, it then calls `leave(*who, asdu[9], asdu[0])`. Inside `leave`, the Mgmt_Leave_rsp is produced by `dataIndication(n, ...)`, and there `n` is the node being removed. That is right when a node is asked to leave itself. When a parent is asked to drop a child, though, the response source is the child, and that is wrong. The addressed node answers, whichever device ends up leaving.

I will give `leave` a separate responder argument, so the signature becomes `leave(Node& responder, Node& n, uint8_t options, uint8_t seq)`, and the call site passes `n` as the responder and `*who` as the node to remove. `leave` has the only knowledge of what gets removed, so the leave indications for each removed node stay there. Only the source of the confirmation moves. I considered finding the parent inside `leave` from `n.parent`, but that guesses at who was addressed. The caller already knows, so it should pass it. The declaration in the class has to change to match.

`Module::removeNode` checks that the target is not the module and is present, and then removes it. A node put into `NodeState::Dead` can still be present, and removing it would quietly bring back a device the host is meant to see as unreachable. I will add a check after the presence check that returns false with the message "node is dead".

For data to the module's own address, the loop in `onDataRequest` ends in `deliverApp` for every target, including the module node. I will skip `deliverApp` when `n.isModule`, so a frame sent to the module's own address goes nowhere. ZDO handling earlier in the loop is not affected.

For tests, the leave case sends the request to router1 naming the sensor, with the remove-children bit set. It checks that the response source address is router1's, that the sequence number and success status come back, that a leave indication for the sensor follows, and that the sensor is gone while router1 stays. A second request to router1 naming a device that is not its child should get status 0xC8 and leave the plug in place. The dead-node test kills the light and expects the removal to fail with that message. A data request to the dead light should yield a single packet whose final payload byte is 0xE9, since no acknowledgement comes back. Then, after registering endpoint 8 on the module, a data request to address 0x0000 should yield exactly one packet ending in 0x00, with no incoming message delivered to the host.